When a cross-section file's point count is larger than the number of point lines it has, the reader runs into the lone atomic-weight line. It then reports a vague "field missing" at that point. The refusal message should instead say that a lone number stands where a point line should be. It should give the point index against the count the file claims, so the user can see that the count is wrong.

Today the readers take whatever line comes next as point i. If the count overshoots, the atomic-weight line is parsed as a point and refused as a line with a field missing, for example "at point 83 (line 86)". That misleads the user. I plan to give FileRefusal a way to say where this happened: "at point 83 of the 90 its count gives (line 86)". When the count is 0 it falls back to at("point", …), because then there is no count to cite. I also plan a phrase constant for the lone number, so both readers share the same words. The count is not part of ReadError's arguments, so the read-result overload of readErrorText must build this case from material.PointCount.

This file is the FileRefusal test table. I am adding two cases. One pins the full wording with a positive count, using the new constant. The other pins the fallback to the plain "at point 83 (line 86)" form when the count is zero. Together they keep both branches of atPointOf honest.